The DIB section code pops up its "can't put a DIB on the clipboard" notice through the server imaging message box helper. This ties a platform-level graphics class to server code. It should report through the platform's user-message facility instead, tagged as informational.

Right now `DIBSection::SaveToClipboard` calls `ShowMessageBox` from "server/imaging/message_box.h" when `bAsDIB` is true, and otherwise builds a compatible bitmap and paints into it. The only reason this file pulls in that server header is this one call. That is a layering problem: low-level GDI wrapper code depends upward on server imaging code. I'm switching the include to "platform/messages/user_message.h" and calling `platform::messages::ShowUserMessage` with `MessageKind::Information` and an empty title argument. The text stays identical, so users see the same wording.

I'm not adding a local shim or forward declaration of `ShowMessageBox`. That would keep the dependency and only hide it. I still need to check whether other callers in this file or its build target depend on the old header transitively. I also need to check that the build target links the messages library. A test should confirm that calling `SaveToClipboard(true)` raises exactly one informational message with that text and leaves `placed` false.